A freshly created database now seeds customer 1 as the consumer, and cash-payment form 1. This test inserts its own customer 1 (ZULMIRA), so the insert collides with the seeded row. The test should run against a new database while still using its own customer 1 data.

Right now the test defines a small lambda, cliente, that inserts rows into CLIENTES with a fixed address, city, state and CEP, plus a birth date that may be null. It calls it for codes 1, 2 and 3. Code 1 is ZULMIRA, born 1970-03-02. Since new databases now create customer 1 themselves, the insert for code 1 probably fails on the key, or at least leaves the data different from what the test expects. Other test files handle this in different ways. Some drop their own consumer insert and rely on the seeded row. Others update the seeded row. The clientes lookup test deletes it and then reinserts.

This test needs a particular name and birth date on code 1. The simplest fix is to delete customer 1 before the inserts and keep the existing data, matching how the lookup table's initTestCase is written. I'll add a short comment explaining that this test replaces the consumer with its own row. Renumbering the customers would ripple through every assertion that depends on code 1, so I won't do that. The assertions should stay as they are, and they will show whether customer 1 really is ZULMIRA again.